The command-line tool's combustion analysis only accepts time-domain delimited text with a trigger wheel. Measurement systems often save MDF 4 files, and some record cylinder pressure directly against crank angle. Today neither kind can be analysed, and users cannot see which channels a binary recording holds, so they cannot know what names to pass as columns. An MDF recording should give the same figures as the same data saved as text. An angle-domain recording should be analysed without a wheel. There should also be a `channels` command that lists a recording's channels.

At present combustion reads its recording through ReadRecording, which is a text reader. It insists on a wheel, a time source and an encoder column. ImportEncoderRecording passes the options straight to CheckOptions and TEncoderRun. An MDF file therefore cannot be read at all. An angle-resolved trace has no time axis, so it can never satisfy the wheel checks.

My plan is to send reading through a source that tells the kind of file by its first bytes, not by its extension: MDF, MATLAB or text. Binary kinds take channel names where text takes columns. An MDF group also carries a master channel, and that master should stand in for the time column, or for the angle column when the master is an angle. This way the user only names the encoder and pressure channels, and the MDF run has the same shape as the text run except for the column names. I prefer inferring the master at the top of ImportEncoderRecording to adding MDF-only flags. CheckOptions and the rest of the encoder path stay untouched, and text behaves exactly as before because it implies no master.

For the angle domain I add --angle-column and --angle-offset and branch early into a separate angle import. That path cannot work out speed, so the result has to record that it came from the angle domain. ShowEncoderResult then prints "Cykly: N (záznam v úhlu)" in place of the RPM line. Knock needs time samples, so it is skipped and its note explains why. Wall heat needs a speed, and here it comes from --rpm in the same way as for a pressure file. The edge cases: no rpm together with a heat-transfer model is a usage error and exits 2, and so is giving --wheel alongside an angle column. These belong in the option rules, which still need checking.

The channels command needs a command row, a FILE positional and a help text. The usage line in the no-command error gains "| channels". Its output is semicolon-separated, with the header Skupina;Kanál;Jednotka;Vzorků;Hlavní. For text, the channel names come from the header and the master field is empty.

The tests must pin down several things. First, the synthetic recording written as a deflate-stored MDF with 64 KiB blocks must give stdout and stderr byte-identical to the text run that uses --time-column 3. Second, channels must list Encoder, Pressure and Zeit with unit s and master Zeit for the MDF file, and the lowercase columns with an empty master for the text file. Sample counts are the line count minus the header. Third, for a three-cycle angle file at half-degree steps with decimal commas, the Woschni run with --rpm 2000 must exit 0, print exactly the two info lines, and produce a "Teplo do stěn [J]" row. The same run without rpm must exit 2, and so must the run with a wheel added.

Finally I test two cylinders whose pressures are the same cycle shifted by 720 half-degree steps, which is 360°. They use --firing-order 1-2 and --intervals 360,360. Each cylinder's figures, read in its own frame, must match from the second character of its output row onward. That checks the angle offset per cylinder without hard-coding any figure values.